The device-parameters dialog currently runs its own nested event loop. The caller reads the parameters, hands them to a blocking call, and writes them back only if the user confirms. Other dialogs now borrow the device link from the device thread and stay window-modal without blocking. This one should work the same way: read the current flags on the device thread, show them, send the ticked flags back on OK, and return the link on either outcome. The window thread should never be blocked.

Right now DeviceParamsDialog::Run takes a DeviceParams by reference, calls Present, spins exec(), and on Accepted copies Params() back into the caller's struct. Reading the flags from the device and writing them back happen somewhere outside the dialog, probably with the caller holding the port. ControlDialog and Rs232Dialog are moving to a LinkLoan built on the DeviceThread, with window modality instead of exec(). This dialog should use the same pattern so that nothing keeps its own event loop while the device thread owns the link.

The dialog will take a device::DeviceThread& and own a LinkLoan parented to itself. Open() starts the loan. On the device thread it calls session.Link().LendForParameters(). If that returns nothing, the step returns std::nullopt, which I expect means the loan never opens and the window never shows. Otherwise it copies the result into a shared_ptr and returns a PortLoan built from the link's PortIndex() and Baud(). The window-thread continuation calls Present with those values and then open().

I override done() rather than connecting to accepted/rejected, so that OK, Cancel and Escape all pass through one place. On Accepted it posts a write of Params(), captured by value at that moment, through WriteParameters. Then it calls End() in every case. My assumption is that End() runs after the posted write in the loan's order; that needs checking in LinkLoan. Callers of Run must switch to Open() and pass the device thread, and the constructor's new parameter changes every construction site.

Tests should pin down four things:
- a failed read does not open the window;
- OK writes exactly the ticked flags;
- Cancel writes nothing;
- the link is given back in both cases.